When a parameter formula comes out 0/0, the user gets no explanation at the formula itself. The disconnection warnings about unconnected port nodes or isolated parts of the network appear only where the netlist is read, so the cause is lost by the time the indeterminate result prints. Each 0/0 parameter should carry a short reason, naming the disconnected port node or isolated element when that is the cause. Separately, a run that is stopped before the input ends should not report the input as cut short.

Right now `checkConnections` takes a const view of `ctx.marks`. It warns at the source position when a port node touches no element, and when an element sits in a part of the network tied to neither port. The warning is then spent. When analysis later finds a parameter whose numerator and denominator are both zero, it has nothing left to say why. My plan is for the analysis side to check for 0/0 and warn with a reason. Its first choice is an op-amp output lying across a shorted port, and otherwise it uses a stored disconnection message, so the reader has to leave that message in `marks`.

To do that I make `m` a non-const reference and write into `ctx.marks.disconnection` with `snprintf`, bounded by `sizeof` the buffer. The text is a shortened form of the warning, without its advice about what to do, because it follows "X is 0/0: " in the later message. If several problems are found, the last one wins. That is enough for a reason, since any one of them makes most formulas 0/0. I store text instead of re-deriving the connectivity in analysis, because the part-finding already lives here and the message needs the port labels and branch names the reader holds. The buffer has to start empty so the analysis can test its first byte. That probably depends on how `InputMarks` is initialised, which I still need to check.

In `reportCutShort` I return early when `ctx.meter.interrupted()` is set. A stopped run didn't reach the end of its input, so a "cut short" or "ends inside comment" error would be wrong. Tests should cover an isolated element, an unconnected port node, and an interrupted read that gives no cut-short error.